When no index controls the area, a skip in entry order always reports that it moved exactly the number of records asked for. It says so even when it stopped early at the first record or ran onto end of file. Under an index the same call reports the true distance, so callers that check the result see different answers depending on the order. A skip should report how far it actually went, signed, in either order, and the step onto end of file should not count. Code that works in another area also needs a way to get the earlier selection back however it leaves, including on an error.

Today `Skip` flushes the table and, in entry order, calls `EntrySkip(n)` and then returns `n`. `EntrySkip` itself returns nothing. It walks record numbers one step at a time, passing over deleted records. If the next live record would lie past `RecordCount()`, it sets `eof_` and goes to count + 1. If it would lie before record 1, it sets `bof_` and stays on the last live record it reached. In both cases it returns early, so the caller never learns that fewer steps happened than were asked. The index branch already counts its moves, which is why the two orders disagree.

The simplest fix is to count inside `EntrySkip`, since only it knows when a step really landed. I keep a signed counter, add `step` only after a step reaches a live record, return it from both early exits and at the end, and have `Skip` return that value instead of `n`. Working the count out afterwards from record numbers would go wrong because deleted records are skipped over. Leaving end of file uncounted matches what the index orders report, and I will note that in the header comment on `Skip`. `Skip(0)` never enters the loop, so it returns 0. The declaration has to change to return `int64_t`.

I also want a scoped helper that selects an area on construction and puts the previously selected area back in its destructor. Then a throw or error break cannot leave the wrong area selected.

A test should run the same skip sequence in entry order and in index order, with a deleted record in the middle, and check both the count returned and the record each skip lands on. The sequence should cover skipping past end of file, skipping back from end of file, overshooting the top, and a zero skip.